Print output from drawn boxes does not match what the print-job interface now promises. A pen width of 0 should give the thinnest line the device can draw, not no outline. The grey shade should be a plain grey level from 0 (black) to 255 (white), not "0 means no fill". Test doubles also need a way to open a print job on a substituted printer, for example one that writes PDFs.

Right now PainterPrintJob::drawBox treats a pen width of 0 or less as "no pen", so a zero-width box has no outline. It also treats a greyShade of 0 or less as "no brush", so a shade of 0 draws no fill. That contradicts the revised contract on the interface, where 0 means the device's thinnest line and the shade is the RGB grey itself. So 0 must fill black and 255 white. I'll always set a black pen, with width penWidth when it is positive and 0 otherwise, since Qt renders width 0 as a cosmetic hairline. I'll always set a brush of the grey, with the shade clamped by qBound to 0..255 so out-of-range input can't produce an invalid QColor. Negative pen widths therefore become hairlines, not nothing.

Separately, start() currently calls m_painter.begin directly on the owned printer. Subclasses, likely the PDF printer double now registered in PlatformDoubles, need to reopen the painter themselves and reach the printer. So I'll add a protected begin() and printer() accessor, and have start() use begin(). A test should check that drawBox with width 0 still outlines and that shade 0 fills black.